A landscape window currently makes the engine render each frame into an offscreen portrait framebuffer. At present time that frame is copied into the window, turned by a second pass. Every frame therefore pays for an extra full-screen draw and keeps an extra framebuffer alive, and screenshots read back from that framebuffer rather than from what the window actually shows. We want landscape frames to go straight into the window's own framebuffer, still laid out in portrait surface pixels and still appearing turned. Screenshots should then read exactly what is on screen.

Today, in landscape mode, Window owns a RotatedPresenter. The engine binds the presenter's framebuffer through renderFramebuffer() and draws the portrait surface into it. present() then has the presenter draw that texture turned into the window before it swaps. readPixels goes through readSurface, which reads the portrait framebuffer. Portrait windows return 0 and just swap. The cost is the extra target and the extra pass on every landscape frame.

I want to drop the presenter and let the engine draw into framebuffer 0 directly. renderFramebuffer() can always return 0, and present() just swaps. The engine still thinks in surface pixels, so it needs two things from the window. The first is a clip-space matrix, surfaceTurn(), that a projection can start from. It is the identity unless landscape. For landscape it maps clip (x, y) to (-y, x) or to (y, -x) depending on landscapeRotation, with TopToRight picking the sign. The second is windowRect(), which converts a surface rectangle in bottom-left GL pixels into the window's rectangle for glViewport and glScissor. For TopToRight that is {y, surfaceWidth_ - x - width, height, width}. For the other rotation it is {surfaceHeight_ - y - height, x, height, width}. The width and height swap in both cases.

I could keep a presenter and only make it cheaper, but any offscreen copy keeps the extra pass. Building the turn into the projection costs nothing per vertex beyond a matrix the engine already multiplies.

Other code has to change with this. Anything that calls glScissor or glViewport with surface coordinates now has to go through the rectangle conversion. The scroll views (RVScrollView, CCScrollLayer) will go through a director scissor helper. The director's projection setup probably also needs to start from surfaceTurn(), and that still needs a look. readPixels now reads framebuffer 0 at the window's dimensions, which are the surface's dimensions swapped when landscape. The destructor no longer resets a presenter.

The test should check three things. renderFramebuffer() is 0 for a landscape window. A scissored clear placed through windowRect lands green at the expected turned spot, with blue in the opposite corner. On ES2, a quad drawn with surfaceTurn as a uniform lands in the same place.